In the main window's command bar, the "memory" caption label next to the memory selector stretches when the bar gets wider, and it pushes the selector and the buttons after it out of place. The caption should keep its natural width so the bar's layout stays compact and stable.

In the MainWindowCommandBar constructor, memorySelector already has a Fixed/Fixed size policy and is memoryCaption's buddy. The caption is still a plain label with its default size policy. When the layout hands out extra horizontal space, it can go to the caption, which opens a gap between the text and the selector it labels. The fix is to give memoryCaption a Fixed horizontal policy and leave the vertical policy Preferred, so it still lines up with its row. I am not adding a stretch or a spacer, because other widgets in the bar are probably placed by the same layout, and a stretch would change where they sit.

The buddy relationship and the tooltips stay as they are. There is a related width problem in the connect dialog: its selector buttons need a minimum width based on the font's average character width, so their captions are not squeezed. That belongs to the same layout pass. A test could check that memoryCaption's horizontalPolicy is Fixed. Pixel-level layout checks are probably too brittle to be worth writing.